The command-line grammar tests check parsing and name similarity, but nothing checks the help text users actually read. A reworded option, a dropped "[possible values: …]" note, or a lost global `-v, --verbose` entry would pass unnoticed. Please add coverage that pins the long-form help of every command and subcommand, including `auth login` and `scope default`, to its expected descriptions. It should also confirm that the short form shows only the first line of a multi-paragraph help. The read-back table should cover `-v` placed before the subcommand and a bare `overview`.

The grammar tests already have a ReadBack table that pairs argument vectors with the verbose flag and the parsed args struct. It covers `sync` with a trailing `-v`, but not `-v` placed before the subcommand, and it has no entry for `overview` at all. Two rows close those gaps: `-v sync` should read back as verbose with default SyncArgs, and `overview` as non-verbose with default OverviewArgs. That is the cheap part.

The larger gap is help text. `render_help(path, long_form)` produces what `jov <cmd> --help` prints, and no test checks what it says. Comparing whole golden strings would be brittle. The renderer wraps to a width and pads columns, so any change in layout would break every case even when no wording changed. I'll add a helper, `flattened_help`, that collapses each run of spaces and newlines into one blank. Each expected row then becomes a plain substring: the argument, a space, its description. That checks wording and the pairing of argument with description while ignoring layout. Tabs are not collapsed, which is probably fine if the renderer never emits them. It is worth a glance.

I'll drive it from a table of command path to expected rows. Paths cover every top-level command plus the nested `auth login` and `scope default`. For commands with subcommands, `cache`, `auth` and `scope`, the rows are the subcommand lines. Columns run together once whitespace is flattened, so some rows span several arguments. The seven kind flags appear in one place with no help text, so a shared `kinds` string prefixes the rows for remove, promote, demote, overview, list and reset. The `--json` description likewise ends the listing in several commands and gets its own shared string. These rows also pin argument order, which I want: promote and demote list the kind flags straight before `-v, --verbose`.

Every long help must include `-v, --verbose` with its full description, so the loop asserts that line on each path, including nested ones. That guards against the global flag being dropped from a subcommand's rendering. I'll use SCOPED_TRACE with `show(c.path)` so a failure names the command, and print the row and the flattened help on mismatch.

The trickiest case is `--external` on overview. Its help has two paragraphs: a summary line, then "Shows: …" listing the discovery sources. In the long form, flattening joins both paragraphs and the `--json` line into one row. Its text mentions `~/.vestrel/` and `mcp-config.json`, which must match exactly. In the short form only the first line should appear, so a separate check asserts that "--external Discover externally installed assets not tracked by jov" is followed directly by "--json". That shows the second paragraph is omitted and that the first line keeps no trailing period. If the renderer keeps the period or leaks the second paragraph, this check fails.

Nothing in the production code needs to change for this. The expected strings have to match the current help exactly, including the backticks around `jov.toml` and `KEY=value`, and defaults such as "[default: local]" for init's scope and "[default: default]" for add's group. Where a mismatch appears, I'll take it as a regression to look at rather than just update the expectation. These tests are meant to freeze what users read.